The footage test helpers keep three small pieces of logic copied in two places. The first is the ffmpeg command that renders a lavfi source to a 4:2:2 Y4M file. The second is the layout of the 16×16 marker frame that carries a film frame's index through telecine. The third is the arithmetic that reads that index back from one field. The telecine reel code and the clip builder's film reels each spell these out separately, so a change to one copy can silently drift from the other. Each piece should have one shared definition that both users rely on.

In this file, `Generate` sits near the top as a file-local helper with a default `filters` argument. It builds an ffmpeg lavfi command for a W×H source at a given rate and writes yuv422p yuv4mpegpipe output to DIR/NAME.y4m. Elsewhere, `FfmpegFilm` builds nearly the same command inline, hardcoding the rate 24000/1001 and the path ffsource.y4m. The marker frame is handled the same way. `TelecineReel` builds a 16×16 luma plane of `i % 256` followed by two 8×16 chroma planes of `i / 256`. It recovers the index with `m[parity * 16] + 256 * m[256 + parity * 8]`, and `ClipBuilder::Film` repeats both expressions character for character. The encoding and decoding must agree, and having two copies of each invites a mismatch.

I'll move `Generate` into the shared section beside `Run` and declare it in the header, with the default argument on the declaration only. I'll also add `MarkerFrame(int)` and `MarkerIndex(frame, parity)` next to it. `TelecineReel` then calls `MarkerFrame` when writing markers and `MarkerIndex` when building `origin`. `ClipBuilder` does the same, and `FfmpegFilm` calls `Generate` with name "ffsource" and rate "24000/1001". I'm choosing small named functions rather than a marker class because the call sites only need bytes in and an int out, and the header comment can document the luma/chroma split once. The index `i` is a `size_t`, so I cast it to `int` at each call. Values past 65535 already wrapped in the old chroma byte, and the old code had the same limit, so I'm not changing that behaviour.

The byte layout must stay exactly the same. The luma plane is 16×16 = 256 bytes, so chroma starts at offset 256. One row of luma is 16 bytes, so parity 1 reads byte 16. One chroma row is 8 bytes, so parity 1 reads offset 264. Both bytes are cast through `uint8_t` before combining, so high index values don't sign-extend. While I'm in the other file, `ReadFrames` can use the shared `ReadY4mFrames` and then check the dimensions, keeping the "unexpected header" error message.

For testing, a round trip should pin `MarkerIndex(MarkerFrame(i), p) == i` for both parities, including values around 255/256 and the largest 16-bit value. A check that the frame is 16×16×2 bytes would also help. The existing telecine and clip tests should produce identical origin and picture sequences, and regenerated ffmpeg film should hash the same as before.